Dialogs are getting their own title bar drawn across the top. The command bar is still parented to the whole dialog and placed at its top edge, so it would cover the title bar. Its button menus would also pop up relative to the dialog's outer frame. The command bar should sit at the top of the client area under the title bar, and its menus should open at the right place on screen.

Right now CommandBar's constructor parents itself to the Dialog. It calls setGeometry(0, 0, owner->width(), kHeight), so it covers the full dialog width at y 0. TrackButtonMenu places the popup through owner_->mapToGlobal(rect.topLeft()). Both assume the dialog's own origin is the client origin. That no longer holds once Dialog puts a TitleBar at the top and a separate client widget below it at TitleBar::kHeight. If nothing changes, the bar hides the title, and every menu position comes out TitleBar::kHeight pixels too high.

I'll parent the bar to owner->client_area() and take its width from that widget. The bar's rect is then in client coordinates, and owner_->ClientToScreen maps it straight to screen space. I could add the title bar height to the offset by hand, but that keeps the bar tied to the outer frame. Making it a child of the client area keeps the two coordinate systems from mixing. request.owner stays owner_, since the dialog is still the modal owner. A test should check that the menu popup is anchored at the button's screen position below the title bar.